Error messages that name filesystem paths convert those paths to readable text in several different ways. There are inline `utf8_lossy(path.native())` calls, a local `shown` helper, and a display function that lives in the preflight/config code. Every module should render paths the same way, through one shared platform-level helper, so messages stay consistent and lower layers don't have to depend on config code.

In the backup verifier, the directory text and the manifest path are each rendered as `utf8_lossy(...native())`, which pulls in `util/unicode.hpp` only for that. Other modules do the same thing inline, the datagen code keeps a private `shown` wrapper, and `path_display` already exists but is defined alongside the preflight reporting. That placement explains the inline copies: code below config can't reasonably include it. I'll move the path-text header and source under platform, define `path_display` there next to `path_utf8_text`, and have the verifier call it for `dir_text` and `manifest_path`.

The output stays identical because it is still lossy UTF-8 of the native string. Every include of `config/path_text.hpp` has to be updated, and `util/unicode.hpp` can go wherever it was only there for this. Files that still use other unicode helpers should keep it, and that needs a check. A test should pin down that an invalid-UTF-8 directory name still gives the same lossy text in the "in use" message.